The code base mixes formatting styles. In this header the template declaration, the brace initializers and a long conditional in the stop lookup don't match the house style that the rest of the project is moving to. We want consistent formatting everywhere, with no change in behavior, so that diffs stay readable and reviews focus on logic.

The SegmentInterpolator header works correctly but is laid out differently from the style being applied across the project. The template head sits on its own line above the class name. Braced initializers like the one in addStop have no inner spaces. The cached-segment check in the lookup, which tests remembered_ against the neighbouring stop positions, runs as one long line. Other files are getting the same treatment: constructor initializer lists broken one member per line with leading commas, spaces inside braces, long expressions wrapped with the operator leading the continuation line. So this should follow the same rules rather than a hand-picked layout.

This is purely whitespace. I must not touch the comparisons in that condition: r > 0, r < n, the <= on the lower stop and the strict < on the upper stop all stay exactly as they are. Ties must still go right in the binary search. No test should change. Building and running the existing suites is enough to confirm that behavior is unchanged, and Gradient, which derives from this template, should probably also be checked for consistent style.